The exact save-and-reopen check for bank files runs only against a hand-built module and a lone opener, with a counter standing in for the window. The same round trip is also checked again in the open-form tests. Neither shows what the operator actually gets from the whole running program.

The wanted outcome is that the save-and-reopen behaviour is checked once, through the full application and its menus. That should cover which memories come back, which become marked, and what stays untouched. The isolated duplicates then go away, so a single place says what a reopened bank must look like.

Today `savedBankReopensExactly` builds a `Module1`, writes memory-number characters into chosen rows, and saves with `BankSaver` to day.dat. It then changes everything, including the parts a bank file does not hold (positions past the file, row 200, `marked`, `recbuf`, `curmem`), and opens the file with a `FileOpener` whose redraw is a lambda bumping `m_redraws`. It expects one `opened`, one `bankReplaced`, one redraw and no message. It also expects the first `kBankFilePositions` of each memory restored, position 840 and row 200 kept as changed, `recbuf` and `curmem` unchanged, and no unsaved changes. The marks follow the rule in its comment: "125" marks memories 1, 12 and 125 and no other, "  7" and "6x1" mark nothing, and "20A" marks 20. `openFormDoubleClickLoadsBank` in the window tests repeats a narrower version of the same round trip.

The reason to drop it here is that the program-level behaviour is moving away from what this test models. `FilesController::open` now brings the main window forward before calling the opener, instead of reacting to `opened`. The unsaved mark now lives in the status bar rather than the caption. A lambda counter says nothing about what the window actually draws. A whole-program test that drives `mnusave`/`mnuopen` and compares the list texts and the shown picture can pin the same facts in terms the operator sees. Keeping both would duplicate the round trip and leave two places to update whenever the bank format or the marking rule changes.

The risk is losing coverage that only this test has. Before I delete it, I want the end-to-end file to carry over the awkward cases: the leading-space and trailing-letter memory numbers, the non-digit in the middle, and blank numbers. It also needs rows past `kMemoryCount` left alone, positions beyond the file kept, and `recbuf` and `curmem` untouched after a load. The unsaved flag must also end up clear after the load. I believe the new file covers at least part of this, but I still need to check it case by case.

In this file, the slot declaration goes along with the body. `loadOverUnsavedWorkAsksFirst` and the unusable-file tests stay, and so does the `opener` helper. Afterwards I should check whether includes such as the bank saver's are still used by the remaining tests, and whether `kBankFilePositions` or `patternRecord` are still referenced here.